When no display is reachable (for example, DISPLAY is unset or points nowhere), SDL quietly falls back to a video driver that draws nothing. The program then runs invisibly until someone kills it. Instead, it should fail at startup with a clear "display cannot be opened" error that says why. The exception is a run that explicitly asked for such a headless driver: that run should still get one, as tests rely on this.

Today the SdlBackend constructor throws only when SDL_Init itself fails. It builds the message from SDL_GetError. Once SDL_Init succeeds, the constructor reads SDL_GetCurrentVideoDriver and sets ownFocus_ if the driver is "offscreen" or "dummy". That is exactly the case I need to catch: SDL picked one of those drivers because nothing else answered, not because the user asked for it. The fix is to decide, from the driver and from the environment (DISPLAY and whatever names a driver), whether this run wanted a headless driver. I'll put that decision in a pure function, NoDisplayReason. It takes the driver, a DisplayEnvironment snapshot and the SDL error text, so it can be tested without SDL. I'm not inlining getenv checks in the constructor, because then they could only be tested by starting a real program. On failure I call SDL_Quit before throwing, because the init may have half-succeeded. The new ENoDisplay type lets callers tell this failure apart. I also read the driver before the joystick init rather than after.

Edge cases: SDL_Init failing still has to give a reason, and that reason should carry SDL's error text. An explicitly named offscreen or dummy driver must still pass, and ownFocus_ must stay set for it. The function needs unit tests for unset DISPLAY, a named driver and a failed init. The real-window test harness's RunningProgram also needs to start a program with no DISPLAY and extra environment entries. Then an end-to-end test can check that the program exits with the error instead of hanging.